The member editor's Save accepts things that should never become one member row. It takes "a@x.example, b@x.example" as a single address. It also takes text whose comma and at sign are full-width look-alikes, and text that carries stray non-UTF-8 bytes. When a domain is typed in its ASCII (xn--) form, Save compares and reports the typed text rather than the form the address is stored and looked up in. It can therefore claim a change where there is none, or name an address that never gets stored. Save should refuse all of these, and its messages should use the stored form.

Exports into the application's own folder are no longer allowed, so the forms test must export somewhere else.

Today checkMemberSave does four things. It refuses when no member is shown, and it rejects an empty entry or the not-found placeholder. It rejects anything isValidEmail refuses. It then compares the typed text with the current address byte for byte, and a change message quotes the typed text as-is. The add box and the import both split a line into separate addresses, but this path never does, so a comma-separated pair passes as one row. A domain typed as xn--mller-kva.example is also treated as different from the müller.example form that every look-up uses.

I want the editor to apply the same two rules as the other entry points. First, one row is one address, checked alongside isValidEmail. Second, the address is put into its stored form before anything is compared or reported. I could make the comparison looser, for example case-insensitive on the domain. That would still leave the message quoting a form that does not match the stored row. Running the typed text through memberAddress, and using that result both for the Unchanged check and in the "Changed X to Y." text, keeps what the user reads identical to what is saved.

The tests need to cover several edge cases. A plain comma list must be refused. A list joined by the full-width comma U+FF0C and full-width at sign U+FF20 must be refused the same way. Latin-1 bytes such as \xE9 in the local part must give kInvalidAddress. An upper-case XN-- label must map to the readable domain. For the normalised cases the current address is already in the readable form, so the Case struct needs a current field. It should default to ann@x.example so the existing rows stay untouched. Then ann@xn--mller-kva.example against ann@müller.example must come out Unchanged, and bo@XN--MLLER-KVA.example must report "Changed ann@müller.example to bo@müller.example.".

Separately, exporting into the database's own folder is now refused, so ImportAndExportSayWhatHappened can no longer write out.txt there. I'll give it its own test::TempFolder and move both the successful export and the "it is a folder" refusal into it. The expected message text stays as it is, built from the new folder's path. The member-editor window test needs the same move.